In watch mode, each status line starts with a timestamp. Under some locales, for example ar_EG, that timestamp can come out in non-ASCII digits. Scripts that read these lines expect HH:mm:ss written in ASCII digits. The timestamp should use ASCII digits in every locale.

In watchAndPack, after each pack, the timestamp comes from QTime::currentTime().toString with the format "HH:mm:ss". That call formats according to the locale. Under Qt 5 that means the system locale, so with LC_ALL set to ar_EG.UTF-8 the hours, minutes and seconds come out as Arabic-Indic digits. Qt 6 does not do this. Anything that parses the "packed" line, or the failure line printed in its place, breaks under Qt 5 but not Qt 6. The simplest fix that behaves the same on both versions is to format through QLocale::c().toString with the same format string. That pins the digits to ASCII without rewriting the format by hand. Setting the default locale for the whole program would be wider than needed, because other output may rightly stay localised. The change also needs the QLocale include, and a short comment explaining why the C locale is used.

The watch test should start the process with LC_ALL=ar_EG.UTF-8 in its environment. It should then check that the first line matches the pattern two digits, colon, two digits, colon, two digits, then " packed" and a newline, anchored at both ends. If that locale is not installed on a machine, the test probably passes vacuously. That is still worth a look.